Two statements in the English-interface texts test run past the project's line-length limit. One is the table entry that checks an exception with a reason of its own. The other is the `list.setParcels(...)` call that seeds the carrier-search check. They should be re-wrapped to fit, so the formatter leaves the file alone and later edits stay small. The test's behaviour must not change.

In the test `ShownTextsInTheEnglishInterface`, the table row for "exception with a reason of its own" puts the `shownOverviewCell(record({"W6", "问题件：包裹在仓库"}), OverviewColumn::Status, kNow)` call and its expected text "Exception: 包裹在仓库" on one line. That line is longer than its neighbours. The `list.setParcels(records({...}), kNow, 7)` call has the same problem: its first line holds the whole `records` initializer, with the W2 entry carrying `ArchiveMark::ByRule` and "shunfeng". The multibyte Chinese text probably fooled whatever wrapped these by hand, or the formatter's column limit changed. Either way, running the formatter would rewrite them.

I'll write both the way the formatter would. The expected string goes on its own line inside the row's braces, aligned with the call. For `setParcels`, I'll break right after the opening parenthesis, put the `records(...)` argument on a continuation line, and put `kNow, 7` on the next. I'd rather not shorten the data or pull it into named locals: that changes the test's shape for a purely cosmetic problem. The tokens stay identical, so the carrier search over "yto express" and "圆通" still expects only W1, and every shown text keeps its expected value. The only check left is that the formatter is happy with the result.